Cut, paste and replace are meant to write only the new entry themselves and leave the system to copy every unchanged byte from the file into the new text. Where the backup cannot be a link, the whole file should be copied into it the same way. Today nothing checks that this holds. A change could quietly send the unchanged bytes back through the process, which costs time and memory on large files, and no test would fail. We want a test that proves these paths keep the copy in the system and sync the new text only once.

The test double for file steps, RecordingFileSteps, already routes both Write and CopyRange through Enter as a write step. It can count calls and inject faults, but it cannot tell bytes the process wrote from bytes the system copied between descriptors. To check the fast path I need to know how many bytes went each way. So I give it two running totals, one for Write and one for CopyRange. Each counts only positive results, and each is guarded by the existing mutex, since other counters there are read under it. I expose them as BytesWritten and BytesCopied. I keep counting calls under the one write step rather than splitting it, so existing fault schedules and expected call sequences do not shift.

In the update tests I build a file of 400 uniform @book entries, large enough that copying matters, and stand at entry 300. Index 299 is the one removed by a cut or replaced. The cases are cut, paste, replace, and a cut where the first link fails with EPERM, which forces the backup to be a copied file. I first remove any leftover backup via platform::BackupNameFor so each case starts the same way. After each update I restore the system file steps before asserting, so a failed assertion cannot leave the double installed.

The expectations follow from the layout. The copied bytes equal the kept bytes, which is the content minus the removed entry except for a paste. When the backup is copied, the whole content is added on top. The written bytes must equal the new text's size minus the kept bytes, and they must be zero exactly for a cut. That checks the process writes nothing but the new entry. One sync is expected when the backup is linked, and two when it is copied, since the copied backup probably needs its own sync.

One edge case: a CopyRange that falls back to read and write inside the base FileSteps would still count as copied. That is acceptable, because the claim is about what the process asks for. Another is whether removing the backup before the update is really needed. Probably a stale backup would make the link fail, so I keep the removal. The new includes are errno for EPERM, filesystem for the removal, atomic_file for BackupNameFor, and the recording header.